When standard output is redirected but the keys still come from a terminal, a dialog's question goes to standard error and gets answered from the terminal. The person typing may never see it there. The question should appear on the terminal the keys come from, so standard output carries only the program's bytes and the user can answer.

Today the terminal input only reads its descriptor (`fd_`). It has no way to put text back on that terminal, so the dialog code falls back to standard error. I'll give `ConsoleInput` a virtual `Prompt` whose default returns false, and implement it in `TerminalInput`. The descriptor lookup is lazy and happens once, tracked by a sentinel (-2 means not looked for yet, -1 means none). If `fcntl(F_GETFL)` says `fd_` is open for anything but read-only, I write on `fd_` itself. Otherwise I ask `ttyname_r` for the device name and open it `O_WRONLY | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` keeps the terminal from becoming our controlling terminal. `O_CLOEXEC` keeps children from inheriting the descriptor.

Only a descriptor I opened myself gets closed in the new destructor. Because of that I delete copying so two objects never close the same descriptor. A failed lookup stays at -1, so later prompts return false quickly and the caller falls back to another route. `ScriptedInput` needs a `promptable` flag and a `prompted` string. Tests can then check that a keys-only run writes the question there and leaves standard output untouched.